The XML well-formedness checker rejects XML declarations whose encoding name contains an underscore, such as encoding='Shift_JIS'. The XML spec allows '_' in encoding names, so legitimate documents fail with "Invalid encoding name". Such declarations should be accepted.

In xmlDeclaration, after reading the encoding pseudo-attribute, the name must be non-empty and start with an ASCII letter. Every character must also pass isAsciiName, and the lambda adds an explicit c != '_' on top of that. So an underscore, which isAsciiName presumably accepts, is singled out and rejected. The spec's EncName production is a letter followed by letters, digits, '.', '_' or '-', so the exclusion is just wrong. Common names like Shift_JIS, ISO_8859-1 and similar aliases trip it.

The smallest fix is to drop the extra underscore test and rely on isAsciiName. I should still check what isAsciiName admits. If it allowed ':' or anything else outside EncName, I'd need a tighter predicate. I'll add a short comment stating the rule. A test in AcceptsTheLegalForms with encoding='Shift_JIS' should pin this down. The existing rejection cases, such as a leading non-letter, should keep failing.